Windows of the core GUI library have no way to learn when they become the active window again. The program relies on that moment to refresh what a window shows. A common case is closing a message box or file dialog whose operation changed data the window displays. Another is hiding a window that was shown over it. A window needs a callback that runs once each time it becomes active. That covers activation by the desktop, the return of focus after a message box closes, and the return of focus after a window above it hides. Tests also need a way to activate a window the way the desktop does.

Today WidgetDialogu overrides only closeEvent, which ignores the close and leaves the owner to decide whether the window hides. It does not react to activation, and XbpDialogScalable offers no hook for it. The program cannot refresh a window after a message box changed something, because nothing tells it the window has come back into use. I'm adding a std::function setInputFocus on XbpDialogScalable, plus an aktywuj() method so tests can act as the desktop.

The desktop's WindowActivate alone is not a reliable signal. A window can be activated more than once in a row, and under tests or a headless platform those events may not come at all. Message boxes in the shared library go through a scripted dialog service in tests, so no real window ever takes the activation away. For that reason I track activation in the program itself. Each WidgetDialogu gets an aktywne flag, and Aktywuj() runs the callback only when the flag goes from false to true, through WykonajBezpiecznie. WindowActivate calls Aktywuj and WindowDeactivate clears the flag. The flag keeps the callback to once per activation, however many sources announce it.

For hand-overs between windows I keep a stack, widoczneOkna, of QPointer<WidgetDialogu> in the order the windows were shown. On Show, the window currently on top loses its flag, and this window moves to the back of the stack, with any earlier entry erased so it is never listed twice. On Hide, I check whether this window was on top before I remove it. If it was, the new top is activated. A window hidden from the middle of the stack must not wrongly activate the top. QPointer handles windows that were destroyed, and OknoNaWierzchu prunes the null entries before it returns the back.

Message boxes live in the shared library, which knows nothing about these windows. The shared library now exposes UstawObserwatoraDialogow with before and after hooks around every PYTANIE, NIEPOWODZENIE, file dialog and the rest. I install the hooks lazily, once, from the XbpDialogScalable constructor. The before hook clears the top window's flag and the after hook activates it again. On a real desktop the box's own deactivate and activate events may fire too. The flag makes those duplicates harmless. One consequence is that if a dialog ends by an exception the after hook is not called, and the window is not activated again through that path.

Tests should pin down several things. aktywuj() runs setInputFocus once, and a second call does nothing until the window has been deactivated. A POWIADOMIENIE or PYTANIE issued while a window is on top leads to exactly one more callback on that window. Showing a second window and hiding it activates the first again. Hiding a window that is not on top does not fire the callback of the window that is. Destroying a window while it is still in the stack must not crash a later hand-over.